The residual evaluation in strf_residuals spends much of its time on transcendental calls. For every point and every harmonic it calls cosh, sinh, cos and sin, so each Newton step does on the order of n² of each. I want the same residuals with far fewer library calls and no meaningful loss of accuracy, because this routine sits inside the solver's inner loop.

Today the nested loop over points i and harmonics j computes cosh(j k z_i), sinh(j k z_i), cos(j theta_i) and sin(j theta_i) directly, with theta_i = i·pi/(n−1). That means four transcendental calls per matrix entry. Each angle j·theta_i is (j·i)·pi/(n−1), an integer multiple of pi/(n−1), so every cosine and sine is periodic with period 2(n−1). I can precompute one table of a full turn, cos and sin of m·pi/(n−1) for m in [0, 2(n−1)), and index it with (j·i) modulo that turn. This also avoids evaluating cos at large arguments. The table needs 2·kCap slots, since turn = 2(n−1) < 2·kCap as long as n ≤ kCap.

For the hyperbolic terms, I take e = exp(k z_i) once per point and form the powers e^j by repeated multiplication. Then cosh = (p + 1/p)/2 and sinh = (p − 1/p)/2. Calling exp per entry would still cost n² calls, so this is better. The risk is cancellation in p − 1/p when k z' is near zero, but z' = d + Y is the height above the bed, so k z' is the relative depth and does not get small. With j up to about 24, the error from repeated multiplication stays at a few ulp. A test should compare the new ch, sh, cs and sn (or the residuals as a whole) against direct std calls for representative N and depths, to a tight tolerance. It should include the largest N, where j·i reaches its maximum, to check the modulo indexing.